The page-screenshot tool saves only a hand-picked set of pages, namely F02, F03, F04, F05, F09 and F11. Any other page is never pictured, and neither are the message boxes a pupil can run into. Reviewers who check the look, for example at 200 % scaling, cannot see those screens. The tool should picture every page the test has, each with one mark or box ticked so that its look shows. It should also save the two messages a pupil may meet: the one shown when saving the journal fails on "Вихід", and the one shown when the test is started a second time while another is running.

Right now the screenshot tool starts a `Run` and defines a `shoot` lambda that shows a page, waits for it to be exposed and grabs it. It calls this on a fixed list of pages. For F03 it first checks radio "op3", and for F09 it first ticks checkbox "C1", so a chosen mark is visible. Before F11 it sets the tally text to the grade. At the end it calls `Form_Activate` on F11 and grabs it again. Any page missing from that list is never captured, and the list would fall out of date whenever pages are added. No message box is ever captured.

My plan is to loop over `run.allPages()` instead of keeping the list by hand. For each page I check the first checkable `QAbstractButton` it contains, which covers radio buttons and checkboxes alike and needs no object names. The grade goes into the tally only when the page is the already-existing F11. I compare against `run.existing<F11>()` rather than calling `page<F11>()`, because `page` probably creates the page on demand and should not do so inside the loop. After the loop I keep the separate activated F11 shot. One side effect is that F11 may now also get a checkable button ticked if it has one, which is harmless for a picture. A page with no checkable button is simply shown untouched.

Message boxes block inside `exec`, so I need a small helper. It schedules a `QTimer::singleShot` for 300 ms that grabs `QApplication::activeModalWidget()`, saves the picture and closes the box, and then runs the action that opens the box. If no modal widget is up when the timer fires, nothing is saved. To reach the save failure, I create a plain file named "test" where the journal's folder should be, then click `com(result)`. I am assuming that button is "Вихід" and that the folder name is "test". Both need checking against the journal code. For the second-copy message, I take the running-test lock through `QLockFile` on `runningTestLock()` with `tryLock(0)`, build a second `Run` over the same journal file and `execute` it. This relies on `runningTestLock` and `execute` existing in the support code with those meanings, which I still need to confirm or add. The existing `ModalAnswerer` already answers the name and class prompts, and I have to make sure it does not dismiss these message boxes before my timer fires.

To verify, the output folder should end up with one PNG per page named by object name, an activated F11.png, F11-save-failed.png and second-copy.png. Each message image should be non-empty and show the expected text.